A workbook that comes back with a short column of masked names, such as "** ***" or "山●太●", is not recognised as masked unless the file name carries ● or the workbook has a reservation. Such texts, with mask characters on both sides of a space or an unmasked character, are clearly masked names, mail or addresses, so a short column of them should be enough on its own. At the same time, columns of star ratings or hidden passwords, however long, must still not count as masked, and neither should a short column of bare "●●" texts without further evidence.

Today `MaskedLook::looks_masked` gives a column `LONG_COLUMN_POINTS` only when it has at least `LONG_COLUMN_CELLS` masked cells and `LONG_COLUMN_DISTINCT` different texts. Otherwise it gets `COLUMN_POINTS`, which stays below `LOOK_POINTS` unless the ● name or the reservation adds to it. An eight-row column of texts like "** ***" therefore fails on its own, even though its form leaves little doubt. Length and variety are the only signals, so a short list with one masked column can never pass without a second sign.

What sets a masked name apart from a rating or a password is shape. "●● ●●", "****.**@***" and "山●太●" all have mask characters on both sides of a character that is not one. "***", "●●" and "********" have none. I will add `spaced_mask_text` to detect that shape. The column count will also keep a set of the spaced texts, and `MaskedColumn` gets a `spaced` field and a `spaced_form()` predicate. That predicate needs at least `COLUMN_DISTINCT` spaced texts, and they must be at least half of the distinct ones. A column in spaced form then earns `LONG_COLUMN_POINTS` like a long one. I prefer this to lowering the long-column thresholds: a shorter length limit would also let through ratings and passwords, which vary little but can run long. The half rule stops a stray spaced text from promoting a column of plain marks. `judge_masked_look` still has to fill the spaced set and copy its size into the column, and the scoring comment should name the new way to qualify.

For the edge cases, "山●太●" has to count because the mask follows an unmasked character and comes again after another. The check has to walk whole UTF-8 characters and clamp the length at the end of the string. A leading or trailing space alone, as in "●● ", is not a gap between masks.

The test cases have to pin this down. The old short-column cases switch to an unspaced generator ("●●" to "●●●●●"), so they still show that the name or the reservation is needed. A short spaced column and a short medium-strength column, each with no other sign, must now pass. Sixty-row rating and password columns, which use only mask characters and have few distinct texts, must still fail. The existing few-mask-cells cases stay as they are.